Invincibility and the second infinite-magic site in MAIN.EXE are patched to the same bytes. When there is no clean MAIN.BAK to compare with, a save can leave MAIN.EXE in a state that the next start cannot read back. Later the boxes cannot switch those cheats off, and the state may even be shown as off. Saves that would lead to this should be refused, with a reason, and nothing written. When MAIN.EXE does not show whether a cheat is on, the state should be reported as unknown, never as off.

Right now a save writes whatever combination of boxes it is given. The test for an unrelated MAIN.BAK even saves both cheats on and then switches them back within the same run. That only works because `run` still remembers which site is which. After a restart, probing a MAIN.EXE with both look-alike places patched and no clean copy finds a patched place either cheat could own. That is the `PatchedElsewhere` problem, so `cheatsSwitchable` is false and the user is stuck. The test reflects a save we should not allow, so it changes to save invincibility alone, which a restart can still tell apart.

The cause is that telling the sites apart needs one of two things. Either there is a clean copy: a MAIN.BAK that is a copy, or no MAIN.BAK while nothing is on yet, since the save will then create one. Or the wanted state has to identify itself, meaning the look-alike is never patched without something that distinguishes it. I plan a `cheatsCanBeCarried(options, wanted)` predicate that checks exactly that, using `toldApartAlone` for the second part. I want the refusal inside the save itself and not only in the panel, because import goes through the same path. The UI toggle and the import error can then share one reason, `CheatsNotToldApart`. The save should also check MAIN.BAK as it will be left after the save, not as it was at start-up. A backup deleted after probing must still make the save refuse. That is the case where the predicate says yes but the save says no.

Edge cases for the table: an unrelated backup with both on is refused. A backup that differs only outside the sites counts as not a copy, so it is refused too. With no backup and invincibility already on, adding magic is refused. Trading invincibility for magic is allowed, because the first magic site shows which cheat is on. With an unrelated backup, a look-alike alone where the invincibility site is missing is refused. A clean backup, or a clean executable without a backup, allows both.

For a refused save, the test should pin down four things: `applied` is false, the note kind is `CheatsNotToldApart`, MAIN.EXE is byte-identical, and the folder's file names are unchanged, so no backup gets created on the way. For an applied save, I re-probe the folder. The restart must be switchable, must read back the wanted state, and saving both off must return `kPristine`. This is the "a restart can switch it back off" guarantee.

Separately, the panel and export need to tell "unknown" apart from "off". `cheatsStateUnknown` returns nothing when MAIN.EXE is absent or the probe found no problem. For `PatchedElsewhere` it returns "MAIN.EXE was patched at a place either cheat could use", and for other problems it returns the reason text, such as "MAIN.EXE: it is a folder". The test covers both look-alikes patched, an unreadable MAIN.EXE, a state where both cheats are on and distinguishable, and a missing MAIN.EXE.

The other pieces follow from this. The points panel draws an unknown line instead of the missing-site line. Its toggle refuses to tick a box that could not be carried and shows a message naming the cheat. Export and dump print null or "unknown" with the reason. Import reports the refusal and writes nothing. I still need to check that `probeGameExecutable` records the backup classification and the on-disk state that the predicate relies on.